The Jet write connection can only run statements as raw SQL text through execute(). It keeps the last parse, so repeating the same text skips re-parsing, but table and column names are looked up again on every run. Bulk loads during the upgrade run one INSERT thousands of times with new parameters, and they pay for that lookup each time. What is wanted is a way to prepare a statement once, with parsing and name resolution done up front and errors reported then, and to run it repeatedly. The upgrade layer should drive its bulk inserts this way.

Today Connection::execute refuses to run if the unit is damaged. It reparses only when nothing has been parsed yet or the text differs from lastSql_, keeping a shared_ptr to the ParsedStatement, then hands the parsed form to session_->execute. The session therefore resolves names on every call. The per-table InsertScratch exists to cache column positions keyed by a serial, but that is a workaround inside the session, and it only helps INSERT. The real need is a resolved form of a statement that outlives one call. The session will expose resolve() returning a ResolvedStatement and an execute that takes it.

A resolved statement is only valid against the image it was resolved on. reload() replaces the whole WriteSession, so positions and table references may go stale. I'll count loads with loads_, bumped in reload(), and have each prepared statement remember resolvedForLoad_. run() re-resolves when that differs or when nothing has been resolved yet. This is simpler and more robust than trying to invalidate statements from reload(). Prepared statements may outlive the connection, so they reach it through a shared self_ pointer rather than a raw back-reference. The damage bookkeeping (a Damaged error inside a unit sets damaged_) now wraps both resolving and executing, so I factor it into notingDamage. Resolution can hit a damaged catalog too. refuseIfDamaged becomes its own helper, called before parsing and before each run.

execute() stays as a convenience: it keeps a LastStatement of text plus PreparedStatement, reuses it when the text matches, and checks the parameter count before running. In resolve() I reset the old resolved form before building the new one, so a failed resolve doesn't leave a stale statement marked current. Parsing errors still surface as SqlSyntax with the path. prepare() parses and resolves immediately, so NotFound and similar errors come at prepare time.

Elsewhere, the session's insert scratch goes away in favour of the resolved statement, and the header gains the friend declaration and members. The upgrade's ProductDatabase gains prepare(), with a Jet-backed ProductStatement that reuses its value buffer. The fake test database also needs prepare(). ProductQuery gets executeEach, which prepares once and sums the changed rows. Tests should check several things. A prepared INSERT run many times inserts every row. A statement prepared before a rollback or reload still works afterwards. Damage found during resolve inside a unit forces a rollback. A wrong parameter count through execute() is rejected. executeEach prepares once, which the fake's prepared counter can show.